The EQ misbehaves in two ways. At sample rates below about 41 kHz, the top of the high band's frequency range lies beyond Nyquist, so the filters blow up. And a single NaN or infinity from the host stays in the filters for good, silencing the output until the plugin is reloaded. The output should stay finite and audible in both cases.

Today setTargets hands the frequency straight to the frequency ramp. The band designs become unstable above Nyquist, and the high band's range reaches past it at rates below roughly 41 kHz. I'll cap the target at 0.49 times the sample rate inside setTargets. I'm not clamping the parameter range, because that would change the range at higher rates. I'll note the cap in the header comment. Separately, the cascade's z1/z2 recursions keep any non-finite value indefinitely. I'd rather not check every sample in the hot loop. Instead the cascade gets a check that sums the states and clears them all when the sum isn't finite. This class exposes it as a one-line forwarder, and the chain calls it at the start of each block. The chain comment says the cascade is the only state that can hold a NaN from a past block, since the wow delay reads only a few samples back. I should still confirm that claim.

The tests should do two things. First, run the extreme settings at 44.1, 32, 22.05 and 8 kHz, expecting finite, non-subnormal output that is audible when the output gain is non-zero. Second, inject a NaN and an infinity in one block and expect finite output a short way into the following block, with the signal back at normal level afterwards.